A relative folder in the editor's `includePath` setting (for example `"lib"`) is resolved against whatever directory the server was started in. It should be resolved against the workspace folder that holds the game's main file, or against the main file's own folder when there is no workspace. Otherwise includes are not found for navigation, links or the compile on save.

Two other problems need fixing too. A workspace folder opened under two names (one a link to the other) shows each game twice. A search that gives up at its limits, such as a root of `/`, gives no explanation.

Today the workspace keeps the editor's include folders exactly as they were given. `CGameService::Compile` passes `m_workspace.GetIncludeFolders()` straight to `RunCompiler` for every main file. So a relative entry like "lib" probably ends up relative to the process's working directory. When the editor launches the server elsewhere, `Include "extra"` is not found. Document links, go-to-definition into the header and the compiler's include path all miss it. `SetRoots` also just moves the list in, so a folder listed twice, or once through a symlink, is scanned twice. Each main file under it then becomes two games.

I want each game's editor folders to be absolute and to depend on its main file. A relative folder is taken from the workspace root that contains the main path, or from the main file's own folder when no root contains it. I also considered resolving the relative folders once in `SetIncludeFolders` against the first root. That breaks with several workspace folders and with none at all, so the answer has to be per main file. I'll add `IncludeFoldersFor(mainPath)` and have each game's inputs carry the result. `Saved` can then call `Compile` with `game->Inputs().includeFolders`, so the compile on save and the viewer search the same folders. The `Compile` declaration in the service header changes to take the folders.

For linked roots, I'll compare roots by their canonical path and keep each folder once. Canonicalisation can fail, so the helper must fall back to the path itself. When two paths name one main file, I'll keep a single game. I prefer the path of the open document, since that is what the editor will ask about. Failing that, I take the link-free path, and otherwise the first one found. Containment needs care. A plain prefix test would put "/a/bc" inside "/a/b". So the next character must be a slash, unless the folder itself ends in one, which covers "/". For the main file's folder, a path whose only slash is the first one has to give "/" and not an empty string.

A root of "/" will hit `WORKSPACE_DEPTH`, `WORKSPACE_ENTRIES` or `WORKSPACE_MAIN_FILES`. At the moment that happens silently. The workspace has no logger, so I'll give it one and wire it up in the `CGameService` constructor, next to the service's own `m_log`. Then the scan can report where it stopped. Without this, a user with an empty symbol list has no clue why.

In the game tests the server runs in $DIR, which makes "relative to the working directory" easy to tell apart from "relative to the workspace". I'll add a workspace at $DIR/ws with main.inf including "extra", which lives in $DIR/ws/lib, plus a directory symlink $DIR/alias pointing at $DIR.

Four cases pin the behaviour down. With rootUri $DIR/ws and includePath ["lib"], the document link over the quoted name targets ws/lib/extra.h, and definition of `Extra` lands on its declaration there. With no root, the same definition still resolves through the main file's folder. With workspace folders $DIR and $DIR/alias, a symbol query for "LIG" returns exactly one Light, in lamp.h. With rootUri "file:///", the symbol request is still answered and the log says "the search for main files (.inf) stopped in /". The existing configuration-change case with an absolute $DIR folder must keep passing.